When a solution is judged, the report sometimes stays silent or misleads about what is actually in the files.

An instance node number too large for 32 bits is reported as the clamped value rather than the number the user wrote. A customer number that large in a route list is clamped with no mention at all. A solution whose last line has no line end and no cost line, and so was probably cut short, passes without remark. Time windows that close before they open make every visit late, but nothing says so.

The report should name each of these plainly, so users can find the real cause in their own files.

Right now `keep_fault` stores whatever fault text the checker produced, passed through `where`. The checker reads numbers clamped to 32 bits, so a node line holding something like 99999999999 faults with "node number 2147483647 out of range". That matches the checker, but the user never wrote that number.

I don't want to change the checker's message, because the verdict has to stay the checker's. So `out_of_range` gets an optional as-written view. When it has one, it also composes `Run::fault_as_written`, capped at 40 characters of the number. `keep_fault` prefers that text when it is non-empty and otherwise falls back to the checker's. The early return when an error is already recorded stays, so only the first fault counts. Pending nodes placed after the line count is known need the written form carried in `PendingNode`, or the deferred fault would lose it. Spotting the overflow needs a small scanner, `beyond_32_bits`, which returns the token only when its magnitude exceeds the limit for its sign.

The other three cases become notes in `judge`. Route-list numbers past 32 bits keep being read clamped, as the checker reads them. Each one is collected with its line, capped at `IGNORED_QUOTED` entries and 60 characters. The note names the value it is taken as, -2147483648 or 2147483647 depending on sign. For the cut-short file, `walk_route_list` records whether the last non-blank line hit the end of the file. The note fires only without a cost line and when input did not already fail, since a failure explains itself. For reversed windows I loop over the depot and the customers, but only if the instance was read. The first five are named, with index 0 called the depot, and the rest are counted.

Tests should cover:
- an oversized node number, both an immediate fault and a deferred one, quoted as written in the error;
- a negative oversized route entry noted as -2147483648;
- an unterminated solution with and without a cost line;
- seven reversed windows, giving five named and "2 more".